The installer's log lines print file paths and system error text as-is. A path with spaces, quotes, line breaks or other odd characters can run into the next field or split one entry across several lines. That makes the install, rollback and recovery logs hard to read and unreliable to parse, and these logs are what we have when an update goes wrong on a user's machine. Every path and error string in these messages should come out as one clearly delimited, escaped value. The message labels and numeric codes should stay exactly as they are.

Today the journal code passes `fs.absolutePath(...)` results and `fs.errorString()` straight into `qDebug()`. That covers `record`, `moveEntry`, `setAside`, `commit`, `finishFrom`, `rollbackFrom`, `undo`, `keepUnrestored` and `recover`. Whatever the debug stream does with a raw `QString` decides how each value looks in the log. Messages like "CopyFileW <from> to <to> success" or "InstallJournal::rollback failed <second> <first>" set two paths side by side with only a space or the word "to" between them. If either path holds a space, a quote or a newline, a reader or a script can no longer tell where one path ends and the next begins. Error strings come from the OS and may contain paths or punctuation of their own, so they have the same problem.

The project has a shared helper for this, `logQuoted` in `app/logquoted.h`. I want every untrusted value in these messages to go through it. It probably wraps the value in quotes and escapes control and quote characters, so each value stays one token on one line whatever the stream's own quoting setting is. Before relying on that, I still need to check its exact output. The same treatment belongs in the update driver and the plain `copyFile` helper. The "CopyFileW" lines there share a format with the journal's lines and should look the same, and so should the download, current-path and link messages.

I considered two broader fixes. One is to flip the whole debug stream to quoting, or to escape everything in a message handler. The other is to wrap only the messages that have caused trouble. A global handler cannot tell a fixed label from a file name. It would either escape the labels people grep for, such as "InstallJournal::recover rollback", or leave the paths alone. Wrapping only some messages would leave the format uneven between lines that describe the same operation. So I wrap each path and error string at the call site. Labels, "to", "success" and numeric codes stay bare. That covers `fileErrorOf(error, copying)`, the `int code` in `commit`'s report and the byte counts, because numbers cannot break a line. The message text itself does not change, so anything that matches on those prefixes keeps working.

Edge cases matter here. An empty path or empty error string should still show up as a visible empty quoted value rather than disappear, which matters in `finishFrom` when `errorString()` has nothing to say. Non-ASCII names, which are common on Windows installs, should stay readable and not turn into escapes. That depends on the helper, and I still need to check it. In `recover`, the journal path may be the very thing that is damaged. Its log line must not be able to fake a following log entry.

Wrapping each argument makes some statements longer, so several of them need rewrapping to stay within the line width. A few single-line `qDebug` calls in `undo` and `recover` become two lines. The only new dependency is the include in each file that logs paths. No behaviour of the journal itself changes: return values, file operations and the order of calls all stay the same.

A test should install or roll back with paths that contain a space, a double quote, a newline and non-ASCII characters. It should capture the log through a message handler and check that each path shows up as exactly one quoted field, and that each message stays on one line. A second check should confirm that labels and numeric codes come out unquoted, and that an empty error string still produces a visible field.